The export-to-Excel dialog should look and behave the way users expect. Right now there is no visual break between its toolbar and the file-name and title fields, so the toolbar runs straight into the form. Please add a sunken horizontal separator under the toolbar. The rule for which cell texts are written as numbers must not change. Plain decimals become numbers; codes with leading zeros, dates and long digit strings stay text. That check should no longer need a regular-expression engine. The file should also follow the project's brace and line-wrapping style.

Today the dialog's constructor builds a QVBoxLayout with margins of 8, 0, 8, 8. It adds Toolbar1, then the fields grid layout, then Grid1, and fixes the size at 8400 by 4800 twips. Nothing separates the toolbar buttons from the label and line-edit rows below them. I want a QFrame with shape HLine and shadow Sunken between the toolbar and the fields. That means including QFrame. The fixed size stays as it is, so the separator's height probably comes out of the space the layout gives the grid. That needs a visual check, but it should be a few pixels at most.

looksNumeric decides whether a ticked cell is written as a number or as text. It currently uses a function-local static QRegularExpression. The pattern allows an optional minus sign and an integer part of one to fifteen digits, with a leading zero only when the integer part is exactly "0". An optional fraction of a dot and one to ten digits may follow. I'd rather not build and cache a regex for this. The rule is small, and a direct scan over the QString is easy to read against the comment above the function. Replacing the regex lets me drop the QRegularExpression include.

The scanner skips one leading '-', then counts ASCII digits. It rejects the text when there are zero integer digits, more than 15, or more than one with a leading '0'. If the text ends there, it is numeric. Otherwise the next character must be '.', followed by one to ten digits that reach the end of the string. I compare characters against u'0' and u'9' rather than using isDigit, because the pattern's [0-9] only matches ASCII. Unicode digits from other scripts must stay text, as before.

I need to check the edge cases against the pattern. A lone "-" has no integer digits and fails. "-0" passes. "1." and ".5" both fail because one side has no digits. Sixteen integer digits or eleven fraction digits fail. One real difference: a PCRE "$" also matches before a trailing newline, so the regex probably accepted "12\n". The scanner requires the string to end right after the last digit. I think rejecting that case is the better reading of "exactly a plain decimal", but I'll note it as a deliberate tightening rather than claim the behaviour is identical.

The rest is reformatting to the attached-brace style. Function and constructor bodies open on the signature line. One-line bodies like programTitle are expanded. The template declaration for trapped sits on one line. The long getSaveFileName call is rewrapped. None of this changes behaviour. The same formatter pass is probably going through the spreadsheet sources and the export dialog tests, so I'll keep the style consistent with them.

looksNumeric lives in an anonymous namespace, so tests have to reach it through an export. The existing test already expects the amount 100.5 to come back as a double. I'd add rows whose text sits on each boundary and check whether each cell comes back as a number or as text. That means "0", "-0", "007", a 15-digit and a 16-digit integer, and fractions with ten and eleven digits. A test for the separator only needs to find a QFrame child with HLine shape placed between the toolbar and the fields.